A receipt's close mode is held as a bare integer, 0, 1 or 2, so code and tests compare against magic numbers whose meaning sits only in a comment. I want it to be a named, typed choice, so each closing style reads clearly and a stray number cannot slip in unnoticed. The number stored in the receipt file and the index shown in the editor's list must stay the same.

Today `Receipt::closeMode` is an `int`, and its meaning lives in one comment: 0 without payment forms, 1 with payment forms (1), 2 with payment forms (2), Polish only. The closing builder checks `closeMode == 0` and `== 1`, line packets skip deposits when it is 2, and the tests assign raw numbers. I am replacing it with a scoped enum whose values are pinned to 0, 1 and 2. That way the file's "CloseEx2" integer and the combo-box index map across with plain casts. I prefer this to named int constants because a scoped enum won't silently accept any integer. Each conversion has to be spelled out, and that makes the file and UI boundaries easy to find.

The boundaries are the reader, which still clamps with `InRange` against `CloseModeCount()` before casting, the writer, `TBillForm::Collect`/`Show`, and the parameterised `Shopping` helper. Every comparison and every test assignment moves to the named values. In the fixture tests, mode one becomes `CloseMode::Payments1` and mode two `CloseMode::Payments2`. The existing tests should keep passing unchanged in substance. That includes the byte-for-byte round trip and the Macedonian file that loads `WithoutPayments` when it holds mode 2.